Opening a serial port should give our program sole use of it: while one process has "com1" open, another process must fail to open it. Once the holder closes the port, or simply exits without closing it, the port must be usable again. A stale exclusive mark must not survive the process, because the device side of the terminal may stay open. We also need a reliable millisecond sleep for protocol timing. It must never return before the requested time has passed, must not overshoot badly, and must return at once for zero or negative values.

Nothing in open_port stops a second process from opening the same port. Two programs can then interleave bytes on the line. The fix I have in mind is the terminal's exclusive mode: once one open descriptor sets it, the kernel refuses further opens. It has two catches. Root is not bound by it. And the mark is tied to the terminal, not to our process, so it only goes away when the terminal is fully released. With a pseudo-terminal, or any device whose other side stays open, the mark can outlive a process that exits without calling close_port. The next run would then find its own port locked.

So close_port has to drop the mark explicitly before closing. I also want the mark dropped when the process ends through exit() without closing, probably through an exit-time hook that undoes it. An advisory lock on the descriptor would not be enough, because other programs ignore it. The kernel mark is what actually blocks them.

The tests have to respect the root exemption. Forking a second opener is fine for the basic case when the tests run unprivileged. For the exit-without-close case, the child drops to uid 65534 when running as root, after making the terminal world-writable. The ports directory also needs to be traversable for that user, so it gets mode 0755. Doing this twice in a row shows whether the mark leaked. The first test also checks that the same process can reopen after close_port, which catches a close that forgets to clear the mark.

For sleep_ms, the fact that a wake-up can come late suggests compensating for it. A compensating sleep can overcorrect and return early, and that is the failure I most want to rule out. The tests pin a few things down. A 300 ms sleep must take at least 300 ms and clearly less than 900 ms. Calls with zero or a negative value must return almost immediately. Alternating 10 ms and 1 ms sleeps, repeated many times, must never finish early, even after any learned adjustment has settled.